Peer name labels are drawn one peer at a time. Each label gets its own matrix push, rotate, scale, colour change and text call, and the whole quad of every glyph is drawn, spaces and clear margins included. With many peers in the room, this per-label overhead adds up every frame.

I want all the labels of a frame drawn together in one pass. Each label should keep its own position, turn, scale and colour, and should look exactly as it does today. The frame should allocate nothing, and work spent on clear texels and blank glyphs should be avoided.

Today a label goes through PrintText. It calls the per-glyph display lists made by CreateGlyphLists under whatever matrix and colour the caller set. It turns the depth test off for the text and back on at the end. The scene's peer drawing pushes a matrix for each peer, translates up by the label lift, rotates about the vertical axis, scales, sets a colour and prints. So every peer costs a set of state changes and its own text call. Every glyph covers its full texture cell, even where nearly all of it is clear.

I will keep PrintText as it is. Beside it I will add a batch path. AddLabel takes the text, the position, a turn in degrees, a uniform scale and a colour. It does the translate, rotate and scale itself on the CPU. For a point (u, v) in the text's plane, a turn about the vertical axis gives x plus cos times u, y plus v, and z minus sin times u. That is what glRotatef about y does to a point on the plane z equals zero. The text is centred at half its length, and the glyph square runs from minus half to plus half vertically. That probably matches where the display lists put each glyph, so I will check it against CreateGlyphLists before relying on it. The corners go in the same order the display lists use. Vertices are stored as texcoord, colour bytes and position, so one glInterleavedArrays call with GL_T2F_C4UB_V3F and one glDrawArrays of quads draws everything. The array is static and fixed in size, so nothing is allocated. When it fills, AddLabel flushes it by calling DrawLabels early.

DrawLabels pushes the enable, current, texture, colour-buffer and lighting attributes and the client vertex-array state, and pops them after drawing, so the caller's state comes back unchanged. It turns the depth test off, as PrintText does. BuildFontTexture makes every texel fully opaque or fully clear, and sampling is nearest. Because of that, an alpha test with GL_GREATER 0.5 keeps exactly the pixels that blending would, and it skips blend work on clear pixels, so I can turn blending off. Each label has one colour, so flat shading is enough.

To save fill on clear texels, I will find each glyph's opaque area once, when the font texture is built. I scan each of the 16 by 16 cells for texels that are not exactly (0, 255, 0), which is the same key that decides alpha. The quad then shrinks to that area, and a glyph with no opaque texel, such as the space, gets no quad at all. The cell's texel rows are counted bottom-up, which matches the bottom-up t coordinate. If the picture's sides are not multiples of 16, or no font texture exists yet, every glyph falls back to its whole square, so labels still draw.

There are a few edge cases. A null text draws nothing. Colour components map to bytes with clamping, and anything not above zero, NaN included, becomes zero. The trimmed s and t scale with the ink fractions, so texels stay aligned with positions.

The scene code needs updating too. It should gather the linked peers under the lock, call AddLabel for each, and call DrawLabels once. The header needs the two new declarations. A test should pin down several things: an unturned, unscaled label's positions and texcoords match the display-list geometry, a trimmed glyph's corners match its ink box, blank glyphs add nothing, the batch flushes correctly at capacity, and colour bytes clamp at 0 and 255.